When the program quits or dies, the children it starts are now ended with it. That must not apply to what `open` launches: an application, the file manager or a browser opened from the program has to keep running after the program exits.

This file starts `open` in two places. run_open_command opens a target with quiet set to true, and reveal_in_finder passes `-R` with quiet set to false and reaps the child on another thread. Both call spawn_child with only the program, the args and the quiet flag, so both get the default ChildKind::Owned. An owned child is counted as running until forget_child, gets SIGTERM when the program dies, and is refused once the quit has begun. For `open` that is wrong, because what it launches is meant to outlive us. So both calls should pass ChildKind::Detached. Since kind is the last parameter, I also have to spell out the defaults for out_fd (-1), err_fd (-1) and cwd (empty).

The spawn.h include seems unused here now that spawning happens in the processes module, so I drop it. A test should start a detached child next to an owned one, as the helper's "children" mode does, then send SIGTERM and check that only the owned one is ended. It should also check that `open` is still started while the quit is under way. I still need to check that reaping a detached child never calls forget_child in a way that matters.